The inning list's header can cut a long player name in a way the text-fit check overlooks, because the check excuses any shortened header that has its caption as tooltip. Each header should show its caption whole or visibly shortened with "…", with the full name still reachable as tooltip, and nothing clipped.

Today the inning list test only asks for the tooltip when the header's sectionSizeHint exceeds its section size. The fit checker also skips any header section whose text is too wide if its tooltip equals that text. So a header that the style simply clips, rather than shortening with a visible marker, passes. The checker should no longer make that exception. Its tests and comments drop it, and the column-width code in GameResultForm::setColumnWidths measures the whole caption through grid->captionWidth instead of sectionSizeHint. The header data the model returns is then probably already shortened to fit.

In this test I compare the displayed headerData with the column's Caption. When they differ, the shown text must end with U+2026 and, with that character chopped, be a prefix of the caption, and the ToolTipRole must equal the caption. After that, allTextsFit on the header must hold for every column, so nothing in it is still clipped.